When the database server stops answering in the middle of a run, the program just hangs. "Cancelar" and Ctrl+C are not heard while a statement is waiting on the server, and nothing notices a server that has gone silent. Cancelling should take effect within seconds even against a frozen server, and a database that opens afterwards should still work. With `--tempo-limite`, a server that stays mute past the limit should end the run as a lost connection. Files already complete must be kept and the file being written marked incomplete. A server that is alive but slow, such as one waiting on another workstation's lock, must not be cut off. A SIGTERM that arrives while the database is opening should cancel the run before any file is written.

The existing test for a server lost halfway through a run already checks the output itself. Every line ending in "[Com Sucesso]" must name a file under P2026/ whose contents match a complete run, and at least one such file must exist. The new frozen-server run needs exactly the same check, so I am pulling it into a helper, confereGravados. It takes the status text, the files left behind and the reference files. The old test keeps its meaning and the new one reuses it instead of duplicating the loop.

The cause is that a Firebird call blocks on the wire. A cancel flag checked between records never gets a chance while the server is frozen. The generation side is getting an interruption callback on the connection, installed in Geracao::executa to ask cancelado() and cleared on the way out. An fb::Erro carrying fb::Cancelada while cancelled is treated like an ordinary cancel: the partial file is discarded and the run finishes as cancelled. The tests have to pin the behaviour at both levels: the fb::Banco call and the whole CLI process.

For the library I am adding a fixture with its own database on the test server, attached as SYSDBA and seeded with one row in T. Each call runs on its own thread through std::async and returns the error code or 0. Freezing goes through a small RAII guard, so the server is thawed even when an assertion bails out early. Otherwise one failure would wedge every later test. Waits are bounded by a generous three minutes, so a regression fails instead of hanging the suite.

Three library cases matter. First, with the server frozen, setting the interrupt must end the call with fb::Cancelada and leave the Banco disconnected, because the statement cannot be cancelled there and the attachment is abandoned. After the thaw, a fresh conecta must read V = 0. I also print the elapsed time for information. Second, with tempoLimite = 1 and a frozen server, the call must end as fb::ConexaoPerdida and reconnecting must work. Third, and most important, is the alive-but-slow case. A simple socket timeout would cut long lock waits, and that is the alternative I want to rule out. Another attachment holds an uncommitted UPDATE. I poll MON$STATEMENTS for the waiting statement, up to 600 times every 50 ms. Then I sleep four seconds, well past the limit, and require the write to still be pending. After the rollback it must finish with 0 and leave V = 2.

At the process level, runs of month 12 are frozen once they are under way. After Ctrl+C the process must exit in under 15000 ms with status 1 and "Operação Cancelada", and without "Arquivos Gerados Com". With --tempo-limite 2 the process must exit with status 2 and the message "Atenção: Base de Dados está fora do ar.". Exactly one "[Interrompido: arquivo incompleto]" line is expected, and the files reported as written must match the embedded reference for December.

The last edge case is SIGTERM while the database is still opening. There the signal is held rather than killing the process outright. While the server stays frozen the process must not finish within a second. Once the server is thawed it must exit normally with status 1 and "Operação Cancelada", and leave the output directory with no files. That requires the signal handling to defer to the cancel path, which still needs a look on the CLI side.